Exported .reg files write REG_EXPAND_SZ and REG_MULTI_SZ values as the raw UTF-8 bytes in hex(2)/hex(7) form. Regedit and Wine's reg expect UTF-16LE there, so these values come back as garbage on import. They should be emitted as UTF-16LE so they read back as the original text.

RegData formats each value by type. For kRegExpandSz and kRegMultiSz it currently passes the raw string straight to HexBytes with the "hex(2):" or "hex(7):" prefix. Since our backend holds strings as UTF-8, the hex bytes are UTF-8. The REGEDIT5 format encodes these types as UTF-16LE. So any importer decodes every pair of bytes as one wide character, and the text is garbled. The fix is to convert the raw data to UTF-16LE before hexing, using the conversion helper in platform/utf16.h. I only touch the two string types. Binary, dword, qword and unknown types stay byte-exact.

Multi-sz data holds embedded NULs between entries and ends with a double NUL. The converter has to walk the whole std::string and keep those NULs, not stop at the first one. I need to check that Utf8ToUtf16Le does this. It also has to handle characters outside the BMP with surrogate pairs. Tests should pin down the exact hex output for a plain ASCII expand-sz value, a non-ASCII character, and a multi-sz value with separators and the trailing terminator.